The Laps pane and the History pane each carry their own copy of the same command-strip logic. That covers the "Auto Scroll" check box stored in a setting, the rule that Save, Copy and Clear are disabled while the list has no rows, the enable state of "New Note" and the note label and edit, focusing the note edit with its text selected, and detecting that the user is typing a note. The two copies already differ in small ways, and every fix has to be made twice. Both panes should share one implementation and keep their current behaviour.

CLapCommands derives from CListCommands, and its OnCreate adds an "Auto Scroll" check box under ID_LAPS_AUTOSCROLL. It then adds the Lap, Save, Copy, Clear and Settings buttons and the note entries, and sets the check from g_nAutoScrollLaps. IsAutoScrollChecked reads the check box, or the global if the box does not exist. UpdateButtons disables Save, Copy and Clear when there are no rows. It disables the kNewNoteId entry when there is no list, and the note label and edit when m_nCurrentRow is not valid. OnCommand writes the check state back to the global, and it routes kNewNoteId to the lap list's RunMenuCommand(ID_LAPS_NEW_NOTE, -1). CHistoryCommands does the same thing with the history IDs, g_nAutoScrollHistory and InsertNote(-2). The containers also duplicate FocusNoteEdit, IsTypingNote and IsAutoScrollChecked.

Only three things really vary between the panes: the check-box ID with its setting, the list of buttons that need rows, and the pane-specific buttons plus the "New Note" action. I'll introduce a base class, CPaneCommands, between CListCommands and the two strips. Its constructor takes the auto-scroll ID, a reference to the int setting, and the row-button IDs. The base owns OnCreate, OnCommand, UpdateButtons, IsAutoScrollChecked, and the focus helpers. Subclasses supply AddButtons and OnNewNote as pure virtuals. Holding the setting by reference lets the check box write directly into g_nAutoScrollLaps or g_nAutoScrollHistory, with no callback needed. I considered putting all of this into CListCommands itself. I'll keep it separate instead, because the auto-scroll box and the row-button rule belong to these panes, and other users of CListCommands probably don't want them.

One existing difference needs a decision. Laps returns -1 from OnCreate if AddNoteEntries fails, while History ignores the result. The shared OnCreate should pick one rule, and propagating the failure is the more honest choice. I'll check that History does not depend on creation succeeding with no note entries. Order matters too: the check box comes first, then AddButtons, then the note entries, then the initial check from the setting. "Lap" and "Settings" stay in the Laps AddButtons but are not row buttons, so Lap stays enabled when the list is empty, exactly as it does today.

The container helpers move into the strip. FocusNoteEdit returns early if the edit is missing or not a window, or if it already has focus (itself or a child). Otherwise it selects all the text and sets focus. HasFocusInside returns true when focus is the strip or one of its children, and false while the strip is not a window. IsAutoScrollOn falls back to the setting when the strip isn't a window, which replaces the container's old IsWindow check. The containers then become one-line forwarders. Both headers drop ListCommands.h and include the new PaneCommands.h, and the laps strip gains an explicit constructor. The new header also needs adding to the build, probably. A timer test's local silent-WAV helper is also being swapped for a shared WriteSilentWave, which is unrelated cleanup.

OnCommand must still return TRUE for the auto-scroll and New Note IDs and pass everything else to CListCommands. OnNewNote should only be called when m_pList is non-null, since both subclasses dynamic_cast it. The existing casts already tolerate null, though, so a missed guard would not crash.

Tests should cover both panes through the shared path. Save, Copy and Clear are disabled on an empty list and enabled once a row exists. New Note is disabled with no list, and the note edit is disabled with no current row. Toggling Auto Scroll updates the matching global, and a new strip starts from it. IsAutoScrollOn returns the setting before the strip is created. FocusNoteEdit selects the text and doesn't reselect if the edit is already focused. IsTypingNote follows focus inside the strip.